There is no way to drive floxa without a person at the keyboard and mouse. I want a command-line option, --script FILE, that plays back a file of timed pointer and key events as if they came from the real devices. With it, menus and play can be reproduced exactly for testing and demos. A malformed script should stop the program with an error before anything starts.

Right now vxe_getkeys fills its down array from s_keystatesource when the application installs one, and otherwise from vxe_driver_keystate. vxe_getmouse always asks vxe_driver_getcursor for the cursor, and in the mouse mode other than 2 it runs the position through s_mousemap to turn window coordinates into the application's picture coordinates. Nothing in between lets a replay inject input. I will put the script in at the point where everything converges. After the key state is gathered, vxe_scriptkeys gets the same array so it can press or release keys on top of whichever source was used. In vxe_getmouse, while vxe_inputscriptactive reports a running script, vxe_scriptpointer supplies the position in place of the driver cursor. A script's coordinates are already in picture space, so s_mousemap must be skipped for scripted positions. Otherwise they would be remapped twice.

Timing should follow frames, not wall-clock time, so that replays are deterministic. That means vxe_swapbuffers has to call vxe_countframe. main needs to parse --script and start the script before findarchive, because findarchive may change the working folder and break a relative path. A test should check three things: a scripted key appears in VXE_keys on its frame, scripted pointer coordinates pass through without the mouse map, and a bad script exits with status 2.